Today the verdict on an uninstaller's run can only be worked out inside the uninstall wizard's end-of-supervision callback. Other places also need to judge how the uninstaller went, such as the main window's supervision reports. The same observation should be available to them, without each one copying how it is gathered.

At present, the step-end callback in run_uninstaller fills the UninstallerRun field by field. It waits on the StartedUninstaller for its outcome, then reads start_error and exit_code. It asks the watcher whether the process tree is still running and checks uninstall_entry_exists on the record. The main window now keeps its own StartedUninstaller and passes it to ZRB_Thread_ShellCallUninstall. It will need the same snapshot to fill its verdict, and a second hand-written copy would drift from the first.

I am moving that gathering into the verdict module as observe_uninstaller, next to judge_uninstall and uninstall_entry_exists. It takes the StartedUninstaller and the record. It takes the still-running answer as a plain bool rather than the watcher, so callers with a different watcher type can use it. It still blocks in wait_for_outcome, so it must only be called once supervision is over, and the header comment says so. Because the function names StartedUninstaller, the header has to include process_tree_watch.h. A test should check that each field matches its source, including when the launch failed and when the entry remains.